The scan controller, and the window pieces around it, all take one shared per-window state object and reach through it for whatever they need. This hides what each piece actually depends on. It makes the controller hard to build in a test without a whole window. It also keeps that catch-all object alive as the place everything meets. Each part should instead receive only the specific collaborators it uses. The window should expose those collaborators directly. Behaviour must stay exactly the same: scanning, filtering, selection, live monitoring and the volume choice all keep working as they do now.

Today `ScanController` holds a `ContentViewState&` and reaches through it for everything. It uses `viewModel()` to start scans, read roots and read capacities. It uses `preferences()` for filter texts and tweaks, and `panes()` for the filter-panel toggle. It uses `treeSelection()` and `fileSelection()` to clear or set selections, and `hoverPathState()` to drop the hover path when a scan begins. It uses `prompts()` for the select-multiple sheet. The volume-choice bookkeeping is reached the same way, through `setSelectedVolumeID` and `setSelectMultipleCheckedPaths`, which sit directly on the state object. The helpers it builds, `ExtensionStatsJob`, `LiveUpdates` and the restore helper, are also handed the whole state. So the real dependency graph is invisible, and nothing can be built without a complete `ContentViewState`.

I want the controller to take a small `Parts` bundle of references. It will name exactly what the controller touches: the view model, preferences, pane toggles, both selections, hover path state, the volume choice, prompts, and the pieces its helpers need. Those helpers need file types, the live monitor, tree expansion and the view commands. Each helper then gets only its own slice. The stats job gets file types and preferences. Live updates gets the monitor, preferences and view model, plus the controller and stats job as before. The restore helper gets tree expansion, tree selection and commands. The selected-volume state moves out of the catch-all into its own `VolumeChoice` object. The controller writes `PickerTag::selectFolder`, `selectCSV` and `selectMultiple` there.

I could keep passing `ContentViewState` and only narrow the helpers. But that leaves the controller, the most central piece, still coupled to everything, and keeps the god object as the thing every constructor names. A bundle of references costs one struct per consumer. In exchange the wiring is explicit. `WindowStartup` and `TopBar` follow the same pattern, and `TopBar` hands `SelectionsBox` and `BrandingPanel` only their own pieces too. The constructor signatures across the window therefore change together. `MainWindow` has to grow direct accessors such as `viewModel()`, `scanControl()`, `prompts()` and `panes()` in place of `state()`.

A few details need care. `parts_` is a copy of a struct of references. That is cheap, but every referenced object must outlive the controller, so the window's member order probably needs a look. In the initializer list I build the helpers from the `parts` argument rather than `parts_`. That keeps them correct regardless of declaration order. The signal connections for `scanStateChanged`, `showFilterPanelChanged` and `NodeSelection::changed` must target the same objects as before, now through `parts_`. The early return in `startScan` when there is no pending selection stays as it is. So does the `kEntriesWalkedInPlace` threshold that decides between selecting files in place and selecting them in the background.

Other call sites follow from this. The menu tests switch from `window.state().…` to the window's own accessors. Free functions like `selectParent` that took the state will need new parameters, which is worth checking. `WindowStartup` stops taking the controller separately and finds it in its parts. Any remaining includes of `ContentViewState.hpp` should go.

For tests, the existing menu-bar scan helper should still reach non-empty `effectiveRoots()` after `selectRoot` and `startScan` through the new accessors. I'd also pin the volume-choice moves. `scanChosenFolder` should leave the volume choice on the select-folder tag. `importChosenCSV` should leave it on the select-CSV tag. `finishSelectMultiple` should record the checked paths and the select-multiple tag. Tweaks and pane toggles from one window's menu must still affect only that window.